The unattended-run and ordinary-close tests repeat work. The exit-code table checks outcome combinations that the real sessions later in the file probably already produce end to end. The ordinary-close test also decides on its own whether the program's folder can be spelled in the ANSI code page. It does this with its own short-name and conversion check, which may not match how the program itself decides where to save the job. The table should keep only the combinations no session reaches. The test should judge the folder by the program's own rule, so that its expectation cannot drift from the behaviour it checks.

Today ExitCodesByOutcomeSettingsFileAndLog walks nine combinations of RunOutcome, settings readability and log success through ExitCodeOf. Several of them probably also come out of the real program runs further down the file, which start the program through StartProgram and compare its exit code. One example is a completed run expected to exit with EXIT_RUN_COMPLETED. I want to confirm which combinations those sessions really reach before I drop any. I expect the table can shrink to the four they do not reach: Aborted and None with everything readable and logged (both 2), and EntriesFailed and Refused when the log could not be written (1 and 2). A short comment should say that the other outcomes come from the sessions, so nobody mistakes the smaller table for lost coverage.

The larger concern is in SavesTheJobBesideTheProgramAndNeverInTheLookAlikeOfItsFolder. To decide whether the program should ask before saving, the test calls GetShortPathNameW on the folder and then runs its own SpelledExactly helper. That helper converts to CP_ACP with WC_NO_BEST_FIT_CHARS into a fixed buffer of MAX_PATH * 2 and reports whether anything was substituted. This is a second copy of the program's decision. If the program derives its ANSI path in another way, for example in how it treats a failed short-name lookup or a long path, the test can expect the wrong branch. The project already has AnsiPathOf in settings/ProgramDirectory.h. Using it lets the test apply the same rule as the program and lets me delete SpelledExactly.

With AnsiPathOf, the check becomes whether the result contains a '?'. A '?' cannot appear in a Windows file name, so the folder's own name never carries one. Any '?' in the ANSI form must therefore be a substitution. A comment should record that reasoning. I still need to check how AnsiPathOf handles volumes without 8.3 names, so that the no-short-name case still falls on the "asks" side as it did when GetShortPathNameW failed.

The rest of the test stays as it is. It still expects EXIT_RUN_COMPLETED, still leaves the look-alike folder's Fendrix.ini untouched and still keeps Fendrix.ini out of the root. Only the flag that picks between the asked and not-asked expectations changes source. The test should pin down that this flag matches the program's own ANSI spelling, and that the trimmed table together with the sessions still covers every exit code.